The canvas tests reach straight into the document window's members. They read `Doc->Instrument` and `Doc->InspectorScrollPanel` directly. The window is being split into parts: the net inspector and the state panel will keep their widgets to themselves. Once that happens, these tests will break on every rename or move.

The tests should reach the instrument and the inspector's scroll panel the same way the inspector tests already do. That way, restructuring the window leaves them untouched.

Today `TCanvasTest` compares `f.Doc->Instrument` against expected values in three places. In `inspectorHoverScroll` it also takes the inspector's scroll panel from the `f.Doc->InspectorScrollPanel` member. The window is being reorganised so that the net inspector and the state panel own their widgets and report what the user did. A public `InspectorScrollPanel` member on `TDocForm` is probably going away or moving into the inspector part. The instrument field may change type now that the window pulls in `CanvasInstrument.h`. The inspector tests are switching to a small test driver, `Drv(doc)`, which finds widgets by object name and reads state through accessors. The canvas tests should use the same seam rather than keep their own direct access.

So I go through `Drv(f.Doc).Instrument()`, which returns the instrument as the `quint8` index of its command. The comparisons against `instrument`, against 0, and the `== 0` check in `instrumentShortcutEndsGesture` keep their meaning as long as the index matches the action order. I should check that `instrument` in the data table has a type that `QCOMPARE` accepts against `quint8`; a mismatch would fail to compile.

The scroll panel comes from `findChild` on the name "InspectorScrollPanel", so the widget must carry that `objectName`. The driver asserts when a name is not found. I keep `InspectorContent` and the up and down buttons as members for now; they may need the same treatment later. The tests themselves pin the same behaviour as before: the instrument that is in use, cancelling the selection returning to instrument 0, and hints appearing only under the selection instrument.